When swapping an item out to a file fails because the process hits its file size limit (ulimit -f), the failure message should say so and name the limit. Today that only holds when one big write is cut short. When the item goes out in several large pieces and a later piece hits the limit, the reason is lost or blamed on a full disk. Users need the real cause.

The present test writes a 1 MiB payload in a single write under a 65536-byte limit. That write is cut short at once, and the message names the limit. It does not cover an item written as several large pieces. In that case the first piece passes the file's buffer and empties it. A later piece is then cut short by the limit and leaves nothing buffered, so the flush and close after it succeed and have no error to report. Per the test's comment, the close then gave no reason, and the limit was called a full disk. The fix probably belongs in the write path. A short write has to keep its own reason when it happens, instead of relying on flush or close to report it later.

For the test I split the item into 4 pieces of about 256 KiB each and set the limit to 300000. The first piece fits under the limit and the second crosses it, which is exactly that case. The test should still check that the write fails, that the item stays in memory, and that the message says "may write at most 300000 bytes to a file (ulimit -f)". I need to confirm that TestItem's pieces field actually drives separate writes.